The program icon is kept only as PNGs at every size. Each size the icon is asked for has to be decoded. When an X11 window is created, the window manager is handed every size, so all six get decoded at startup. That startup cost should go. The icon should be stored so it can be shown without decoding, and it must still look exactly the same at each size.

Today iconOfSize loads :/assets/iconN.png through loadOr, which means a PNG decode for each size. BannerPicture already avoids decoding. It wraps an uncompressed "RGB4" resource written by artgen's Rgb32File and parses that header inline. The icon has transparency, which RGB4 cannot hold, because it forces alpha to 255. So I am generalising the format rather than copying the banner code. The writer, renamed PixelsFile, emits "PMA4" with premultiplied BGRA whenever the image has an alpha channel, and RGB4 otherwise. On the reading side I pull the header check into one pixelsResource helper that both the banner and the icons use. It returns null on big-endian machines, on a wrong size or dimensions, or on an unknown tag, and in those cases the PNG fallback stays. The artgen tool has to write icon16.pixels through icon256.pixels. Probably the resource file needs those entries too, stored uncompressed.

The existing test compares each pixmap against the drawn PNG, so any slip in premultiplication will fail there. I am also adding a check that each .pixels resource's uncompressed size is 12 + 4·size². That pins down that each raw file is present at the expected length for the icons to come from, though it does not show that the PNG fallback is unused.